The compose sheet keeps its modal layer as a bare widget pointer. A comment says the reference is ours, but nothing enforces it, and its release is hand-written. Across the GTK platform code, owned GObject references should be held so that they are released on their own. The sheet's unused cancel button accessor can also go.

Today the compose sheet stores layer_ as a raw GtkWidget* with a "a reference of ours" comment. It gets that reference from newModalLayer, which returns a sunk event box that the caller owns. Matching that with a hand-written unref in the destructor is easy to get wrong or forget. The alert layer, app window, canvas and web view are moving to a GRef holder, and newModalLayer now returns GRef<GtkWidget>. So the sheet's member has to become GRef<GtkWidget> too, or the assignment won't take the owned value. The other widget pointers (box_, to_, subject_ and the rest) are children owned by their containers, so they stay plain pointers.

In the source file, each place that passes layer_ to a GTK call or to the window's modal-layer adder needs .get(). The destructor's explicit unref probably has to go, since keeping it would release the reference twice. The teardown order also needs a look: signal handlers should be disconnected while the GRef still holds the widget. I'm also dropping cancelButton(), which I take to be unused. A test should build and destroy the sheet and check that the layer is released exactly once.